The player document is supposed to be the model behind a window, but today it builds and drives its own window. It opens the window itself, runs the progress sheet and its time estimate, shows alerts with its own dialog code, and reaches into window classes directly. As a result the document cannot be opened, tested or ganged cleanly without pulling in the whole window layer. The document should know nothing about windows. It should only report state and ask for alerts, and whoever opens it should decide whether there is a window and how it looks.

Right now the document's showWindows() builds the BVDocumentWindowController, and the document keeps a time estimate and an elapsed timer to feed the progress sheet. It passes the computed text into setProgress(value, text). It also forward-declares window classes such as QMainWindow, QMenuBar and BVTimecodePanel, and its displays file includes the window controller header and BVAlert. The controller has no Qt parent and reads the markers through the document's private m_markers. So the two types are tangled both ways. The document cannot exist as a plain model, and the controller depends on the document's internals.

I want the dependency to point one way only, from window to document. The document exposes currentState() and signals, plus an alertRequested() that carries a BVDocumentAlert. The controller becomes a child QObject of the document, so the document owns its lifetime without knowing its type. A static showWindows(document) replaces the document's method. It returns nothing for a document that is unloading, reuses an existing controller, and otherwise makes one. A static of(document) finds a direct child controller that is not torn down. A static showAlert() turns an alert into a BVAlert sheet, on the window only when the alert asks for that. It calls the answer back only when the alert waits for one. I considered keeping a pointer to the controller on the document. That would bring the knowledge straight back, so child lookup is the better fit.

The progress estimate moves into the controller. It holds the BVTimeEstimate and a tenth counter so the log notes each tenth once. setProgress(value) then derives its own text, and startTimeEstimate() restarts the estimate for each job. timecodeClicked() moves here too, because opening the timecode entry is window behaviour. Placement becomes virtual through availableScreenGeometry(). cascadeWindow() runs on the first showWindow(), not in the constructor, because a subclass override would not be dispatched during construction.

Lifetime has an edge. Cleanup can start inside the window's own close event, so on unloading the controller tears down and then uses deleteLater() rather than deleting itself in place. That is also why of() skips torn-down controllers: one may still exist as a child until the event loop runs. Outside this header, BVDocument needs a public markers() accessor, the unloading and subWindowsHideRequested signals, and cannotOpenAlert(). Its window includes and forward declarations go away. Every caller of document.showWindows() probably has to switch to the static function, and that still needs a look.

A test should pin down several things. Calling showWindows twice returns the same controller, and it returns null once the document is unloading. of() returns null after unloading, even before the deferred delete runs. Destroying the document removes the controller. An alert that does not wait never calls its answer. A subclass overriding availableScreenGeometry() gets its window placed on that screen. Progress text restarts with each new job.